The hand-over tests each keep their own copies of the helpers that drop the suite marker and write the shared picture into the data folder. Several settings tests likewise each keep a copy of the marked-fill picture helper. Keep one shared copy of each, so the tests cannot drift apart.

Right now this test class has its own setMarker and writeShared. setMarker creates or removes the suite marker file through dataFile(Handover::SuiteMarker). writeShared saves a magenta RGB32 PNG to Handover::SharedFile. The other hand-over test class carries the same two bodies word for word. Both test classes already use the HandoverClient header for the sender program. That header is the natural home for "what a sibling program leaves in the data folder". I move both helpers there as inline functions that take the data folder path. Each test then supplies only its folder, through a small dataFolder() accessor, and forwards to the shared helpers.

One edge case: the shared versions use QVERIFY inside free functions. A failure there returns only from the helper, not from the test slot. The old member helpers had the same limit, so the behaviour does not change. The header now needs QFile and QImage.

The same kind of copying shows up in the picture helper pattern(), which appears in several settings test files. I'll fold that into the picture files helper header as markedFill, built on filled plus the black top-left pixel. The existing assertions already pin the behaviour; no new test is needed.